The solver spends time on searches that cannot pay off. After it has a solution, it always runs a search that weighs the moves made as much as the estimate, hoping to shorten it. That search soon fills its memory in halls of many ends, and when the solution in hand is long it never reaches that depth. The time given to it is then lost. Separately, when cover-and-join starts from a walk that solves from the start, it gets a smaller share of time than it should. The solver should give its time to work that can still help.

In solvePuzzle, once best.solved holds, the code sets part.weight to 1 and gives searchMoves half of the remaining time through partOfTimeLeft(limits, 0.5), hoping for a shorter solution. The comment already admits that this search soon fills its memory outside halls of few ends. A solution with many moves is the clearest sign that the search will stall long before it gets that deep. So the fix is to run the closer search only when the solution is no longer than a fixed reach, and I'll add a constant near the top of the namespace for that, 64 moves. I prefer a simple length bound here over trying to predict memory use, because length is known at no cost and ties directly to the depth the search would have to reach. The comment should say that long solutions are why we skip it. A solution of exactly the reach length still gets the search.

In coverAndJoin, the time share is 0.7 whenever walk.solved is set. The doc comment says that extra time is kept to mend the whole only when the walk is the scramble's tail (fromStart false). So the smaller 0.7 share should apply only when walk.solved is true and fromStart is false. Otherwise coverEndByEnd gets 0.8. I'll reword that comment to make clear that the tail case is the one that keeps more time back.

A test should check that a long solved answer comes back unchanged without the closer search running, and that a short one can still be shortened. Where the tests can see the deadline, they should also check that a walk solving from the start now gives cover-end-by-end the larger share.